Paths in this program are GBK text, and the second byte of a double-byte character can be 0x5C, the same byte as a backslash. Several places still check for or split on a trailing backslash using raw bytes. As a result, a folder named like "淺" gets no separator when scanned, and other path splits can go wrong. Every place should treat such paths correctly and consistently.

In this file, a local EndsInBackslash walks the GBK bytes and skips any trail byte that follows a lead byte in 0x81–0xFE. Elsewhere there are similar but separate helpers. The image loader has its own EndsWithBackslash built on CharPrevA, and SourceList has AfterLastBackslash built on IsDBCSLeadByteEx(936). ScanFolder compares folder.back() with '\\' directly. ProgramFolder uses find_last_of('\\'), which can land on a trail byte. The root cause is that each site does its own byte handling, and some sites do none. I want one shared header, app/PathText.h, that provides EndsWithBackslash and AfterLastBackslash. Each site should include it and drop its private copy. This file then calls EndsWithBackslash when it picks the desktop or program folder for the export file.

ProgramFolder should also switch to AfterLastBackslash. A result of 0 means there is no separator, so the function returns an empty string; otherwise it returns the text before that separator. An empty folder must still count as not ending in a backslash, so the separator gets appended. A test should build a folder named "淺", which ends in 0x5C. ScanFolder should append exactly one backslash to it and list its file at folder + "\\a.jpg".